TGridCellStore::DeleteRowList quietly assumes its row list is ascending and names each row once. A caller that breaks this gets a wrong close-up with no warning: rows are skipped, or the wrong ones are removed. I want the test programs to catch such a caller as soon as it happens. I also want a test proving that malformed lists are flagged and well-formed ones are not.

Today DeleteRowList only guards the front of the list. It returns early when the list is empty or when the first row is out of range, then runs a sequential close-up pass that takes the list as ascending and unique. A list such as {3, 1} or {2, 2} gets past that guard and leaves the store in a wrong state, silently. The grid-level DeleteRowList already throws EInvalidGridOperation for {1, 1}, but the store itself trusts its caller. I could sort and deduplicate inside the store, but that would hide a bug in the caller and cost work on large filters. I would rather state the precondition as a checked invariant: an adjacent_find with greater_equal, run through ZV_INVARIANT. The test main turns InvariantChecksOn on, so every test program checks it.

The test for this lives in the grid test file and needs platform/Checks.h. It asserts that checks are on, then swaps InvariantBrokenHandler for a lambda that records each break instead of stopping the program. It fills a store with six rows and runs a table of lists. {1, 3, 4} and the single {0} must pass. {3, 1}, the duplicate {2, 2} and {0, 4, 2}, which is out of order past its first step, must each report exactly one break. The last case matters because it is valid at the front and only fails later. At the end the test resets the handler to nullptr so later tests are not affected.